The transmit test fixture breaks against the reorganised sources. Its includes still use the old header locations, and it builds `TTransmit` from a message count alone, but the table now needs a settings store as well. The tests should compile and run again under the new layout.

This fixture includes `gui_test_support.h`, `transmit/key_codes.h` and `transmit/time_of_day.h` by their old paths. It also builds its `TTransmit table{kMessages}` from the count alone. The project is being split into layers: shared GUI pieces go under `gui/`, the GUI test helpers under `gui_support/`, and the transmit logic under `transmit/core/`. So the key codes header now comes from `gui/key_codes.h` and the time of day from `transmit/core/time_of_day.h`. The transmit table now takes its settings store as a second argument instead of finding it itself, probably so that core code no longer reaches into GUI settings.

I pass `transmittest::settingsStore()` from the shared transmit test support. The sibling window, tab and table tests do the same, so every fixture points at one store that `guitest::clearSettings` presumably resets. Building a store locally in each test would risk them drifting apart. The tests keep their existing checks; what matters is that they build and still see the same persisted state.